The source tree has drifted away from a single formatting style. Include blocks are out of alphabetical order in places (the "maint/trepair.h" include sits among the settings headers). Constructor initializer lists are crammed onto one line in some files and comma-trailing in others. Long calls and connect statements break at different points from file to file, and some files end with stray blank lines. Please bring the main window file in line with the shared style, together with its siblings, so reviews show only real changes and an automated format check can run clean. Behaviour must not change at all.

The main window source currently includes "maint/trepair.h" after the two settings headers, which breaks the alphabetical ordering every other include in that block follows. The formatter's include sorting wants it right after "maint/texcell.h". Moving it has no effect on compilation, because none of these headers depend on include order. If one did, that would be a separate defect worth surfacing, and I probably ought to make sure nothing relies on it.

The other differences are pure line wrapping. Two connect calls that add grid menu actions with StockListPanel::MenuPart::Last run past the column limit before the first line breaks. The formatter keeps the addGridMenuAction call on the first line (the second call also keeps the signal there) and wraps the remaining arguments after it. Two constructions that pass a lambda as a middle argument, the TForm1 summary dialog and the Texcell import dialog, are also currently on one line. The formatter breaks them after the opening parenthesis and puts the arguments on the next line. That looks a little odd, but it is how clang-format handles a lambda in the middle of an argument list. I'd rather accept the tool's output than add format-off markers or restructure the code into a named local lambda. Either of those would make this sweep more than mechanical and invite arguments over every similar spot.

The same pass touches the sibling files: SlipPanel, SalePanel, StockInPanel, the login dialog and the benchmark host. It moves constructor initializer lists to leading-comma style, one member per line, and sorts the includes in salepanel. It rewraps long assignments so the break comes after the equals sign, realigns the braced list of tab-order fields, and drops the trailing blank lines at the ends of files. All of this should come from one run of the project's format configuration, not from hand edits, so the result can be reproduced.

There is nothing behavioural to test. The real check is that the tree builds the same and the existing tests still pass. A format check over the sources should then report no differences, and I'd wire that into CI so the style can't drift again. A token-level diff that ignores whitespace should show only the moved includes in the main window and in salepanel.